The drawdown tests for the computed statistics are four separate tests that each build a report the same way. Only two of them check the absolute drawdown, and the table of no-pair cases names a failing row only by its number of balances. I want one table that covers every drawdown case: equal falls, largest peak-to-next-trough, a balance ending in a fall, and the no-pair and zero-peak cases. Each row should carry its own deposit and a readable name, and every row should check all five drawdown fields. The report-building helpers should come from the shared test fixtures, not a local rows header.

Today the drawdown behaviour is spread over four tests. DrawdownOfTwoEqualFallsIsTheEarlier, DrawdownOfTheLargestPeakToNextTroughFall and ABalanceEndingInAFallEndsAtTheLastBalanceRow each build a TBuilder, open a "buy" row at 99, push balances and check some of the fields. DrawdownWithoutAPairOrWithAZeroPeak already loops over a small table, but it has a fixed deposit of 100. It never checks AbsoluteDrawdown, and it tags a failure only with `c.balances.size()`. That works only while every case has a different length. The single-case tests are also uneven. Only the second one checks all five fields, the first checks only the maximal pair, and the third checks the maximal pair plus the absolute drawdown.

The underlying need is to describe one rule in one place: the largest fall from a peak to its next trough, the relative drawdown equal to it here, and the absolute drawdown as deposit less lowest balance. I'll do that with a single table-driven test, DrawdownsOfTheBalanceRows. Each row holds a Name, its own Deposit, the Balances, the expected Money, Percent and Absolute. Giving each row its own deposit is what lets the 1000-deposit equal-falls case share the table. Every row then checks MaximalDrawdown, MaximalDrawdownPercent, RelativeDrawdown, RelativeDrawdownPercent and AbsoluteDrawdown. I'll keep Percent as long double so entries like `100 - 1000.0L * 100 / 1100` aren't rounded to double in the table before the comparison. SCOPED_TRACE(c.Name) replaces the size-based stream messages, so every failure reports which case it came from.

I could keep the separate tests and only add the missing field checks. That would leave four near-identical builder blocks and the weak failure labels. Those per-case explanations move into one comment above the test, including why 120 to 80 is not a qualifying fall and that a peak of 0 gives 0 %.

The edge cases need careful expected values. For "largest to next trough", {110, 120, 90, 95, 80, 130, 125} from 100 gives 30 and 25 %, and absolute 20 from the low of 80. The two equal falls give 100, with the percentage from the earlier peak of 1100, and absolute 0 because nothing goes below the 1000 deposit. Ending in a fall, {110, 120, 100}, gives 20 and absolute 0. The cases without a pair are no balance rows, one row of 90, and the rising {90, 110, 150}. Their absolute values are 100, 10 and 10. The zero-peak case {0, -5} gives money 5, 0 %, and absolute 105. The 100 for no balance rows is worth a look against the implementation before I commit to it. It follows only if the lowest balance starts at 0 rather than at the deposit.

Other files change alongside this. The builder header changes from the local rows.hpp to fixtures/report_builder.hpp, which probably now provides TBuilder. The shared helpers move into the velquist::testing namespace, renamed from velquist::test. A ReportOf there replaces the file-local copies in the rounding tests and the deposit-plus-balances version in the chart helpers. Replace moves to testing for the reader and CLI tests, and the CLI test gets the SCOPED_TRACE treatment too. I still need to check every user of the old header and namespace so nothing keeps referring to rows.hpp or velquist::test.

The test should pin down, for each named case, all five drawdown fields. It should also pin that the relative drawdown equals the maximal one for these balance sequences. Finally, the absolute drawdown should follow the deposit each row supplies, so a regression in any single field points straight at its case.